Under Qt 6, if the window version of xmladjust is started with a file name that is not valid text in the locale's encoding, it quietly opens a look-alike name. The wanted result is a clear refusal on stderr, so the program never reads or writes the wrong file.

Right now main() sets up the QCommandLineParser, calls process(), and takes the file from positionalArguments(). Qt 6 reads every argument as UTF-8. A name such as caf\xe9.xml therefore comes back with U+FFFD where the byte was, and that can point at a different file that happens to exist. The command-line tool is to check the raw argv with firstInexactArgument from filenames.h as well. I want the window to use that same check rather than guess from the decoded QStringList, because once the arguments are decoded the original bytes are gone. I run the check after process(), so that --help and --version still work. On a hit I write one line to stderr and return 2, and no window opens.

This changes how the GUI's fileNameNotUtf8 test behaves on Qt 6, because the window now refuses that name when it starts. That test should be skipped there, and it still needs to show that the exact file is reached under Qt 5. The CLI test should check that on Qt 6 it reports "cannot be reached exactly", exits with status 2, and leaves both files unchanged.